The settings header promises that, without VELMO_SECRET_KEY, a secret key is generated into the data directory. It also says loading the environment never touches the file system. Both cannot be true, and nothing defined owns creating the data folders or that key file. Start-up should create the data, script, Excel and upload folders when they are missing. It should also produce a key once, keep it private to the owner, and reuse it on later starts. The header should spell out the real contract for listen addresses, empty variables, limits and error texts, so callers and tests can rely on it.

Today the header declares a Settings struct with per-field comments, a load_settings_from_env that reads VELMO_* variables and throws InvalidValueError naming the variable, and a lazily loaded process-wide settings(). The SECRET_KEY comment says "else generated into <data>/secret_key". The function comment says the loader "does not touch the file system". So the documented fallback for the key has no home. The loader is forbidden to write it, and no other declared function does. The loader also does read the file system a little: it reads the current directory, and the default PACK_PATH probes whether the pack exists beside the executable, beside the host library, or in the build tree.

I want the loader to stay free of side effects. settings() calls it on first use, and tests replace settings freely. If loading created folders or wrote a key file, the mere first read would scatter files wherever the working directory happens to be. So I keep the two steps apart. The loader only parses and resolves paths, making DATA_DIR absolute. A separate prepare_data_dir(Settings&) creates DATA_DIR, SCRIPT_DIR, EXCEL_PATH and UPLOAD_DIR, and fills SECRET_KEY from <DATA_DIR>/secret_key when it is empty. If that file is missing, prepare_data_dir writes 32 random bytes as 64 hex digits with mode 0600. It takes Settings by reference, so it works on the global instance and on a test's own copy alike. Failures throw RuntimeError naming the path, which matches how the loader names the variable.

I also make the header say what the parser actually accepts. Unset and empty variables both take defaults, because the env helper treats an empty string as absent. VELMO_LISTEN splits at the last colon, so "[::1]:8000" works with brackets stripped. Port 0 is in range and means any free port. ACCESS_TOKEN_EXPIRE_MINUTES and MAX_BODY_BYTES must be greater than zero. Error texts begin with the variable name. Because the number and listen parsers quote the offending value back, I have to make sure no secret-bearing variable goes through a path that echoes it; the header now promises that. I also note that settings() is not synchronised, so it must be set up before other threads start, and that the lazy load throws like the loader.

Edge cases for the key file: an existing file is reused as-is rather than regenerated. A key given through the environment means the file is neither read nor written. The file must be created with 0600 from the start, not written first and chmod'ed afterwards. Folders that already exist must not be an error, and a path that exists as a plain file should surface as a RuntimeError naming it.

Outside this header, the executable's start-up probably needs to call prepare_data_dir after loading settings and before anything signs tokens or opens the default SQLite database under the data directory. That ordering still needs a look. The database engine header is being documented in the same spirit, with password masking in display_url, so error texts across the host stay free of credentials.

Tests should pin these behaviours down. A fresh temporary DATA_DIR gains the four folders and a 64-hex-digit secret_key with mode 0600. A second call yields the same key. A preset SECRET_KEY leaves no file behind. An empty variable behaves like an unset one. "[::1]:8000" gives host ::1, and port 0 is accepted. A bad VELMO_LISTEN or a zero expiry raises InvalidValueError whose text starts with the variable name. The loader alone creates nothing in the data directory.